Taking a snapshot gives no sign of progress. VirtualBox reports percentages while it works, but the take operation only returns the UUID once it finishes. Callers, such as the CLI's take command, should be able to see those percentages as they arrive, so that a long live snapshot does not look hung.

Right now TakeSnapshot builds the command line, passes it to RunTakeSnapshot along with the timeout, waits for the full output, and then finds the new UUID through TakenSnapshotUuid. VirtualBox's percentages reach the process that reads its output, but nothing passes them on. So the CLI's Take has nothing to report until the end. ChildProcess already has a ProgressObserver type. I will accept one as a trailing parameter, defaulting to empty so existing callers keep compiling, and move it into RunTakeSnapshot. A new callback type would only duplicate what the child-process layer already offers. RunTakeSnapshot probably needs to accept the observer too; I still need to check that.

The header should document that the observer, when set, is called on the thread that reads the output. Callers must not assume it runs on their own thread. On the CLI side, VBoxManageOperations::Take and the interface gain a percentSeen callback, which is passed straight through. Any test doubles of that interface will need the new signature. A test should check that percentages reach the observer in order and that an empty observer still returns the UUID.